Several test files each define their own message-box helper that answers every box and records it. The copies have drifted apart in constructor signature, defaults and extra features. Tests should share one common helper, so that behaviour stays consistent and fixes land in one place.

Today this test file has a local `Boxes` class. It installs a handler through `SetMessageHandler` that pushes each `MsgRequest` into `seen`. For `MsgButtons::Ok` it returns `MsgResult::Ok`; otherwise it returns Yes or No according to `answerYes`, which defaults to true. The destructor clears the handler. There is also a `Seen()` helper that formats each box as "caption|text|icon", mapping the icon to "error", "warning" or "information". Two other test files carry near-copies. One takes a required `answerYes` with no default. The other has a default constructor that always returns Ok. That drift is the problem.

I plan to replace all three with an alias to a shared `test::AnsweredBoxes` in a new `answeredboxes.h`. A local alias keeps every existing `Boxes` use compiling unchanged, so I avoid renaming call sites. The shared class has to cover the union of what the copies do. It needs a default-true `answerYes` constructor, because the third file constructs `Boxes()` and answers Ok to Ok-only boxes. It also needs the public `seen` vector, `answerYes`, and `Seen()` with the exact same formatting, since assertions compare those strings. Tests should keep passing unchanged. The header and its build wiring for the test targets still need a look.